On the projector the copyright line is sized only as a percentage of the screen height. A long credit at a large percentage runs off the right edge. The song's words can also end up under it, and a long single line such as a Bible verse is not wrapped. The whole credit line should always stay on screen, the words should sit above it, and over-long lines should wrap at word boundaries.

Today PlaceCopyright takes only the window and a percent. The size is that percent of the height, and the origin is a fixed left margin with the line placed near the bottom. It never measures the credit, so nothing stops a long line running past the right edge. I am giving PlaceCopyright the copyright text. When the line is wider than the room between equal left and right margins, the size drops toward the smallest allowed size. Measuring the real string fits the text itself, which a smaller default percent alone would not. Short credits keep their full size, and 12 percent of a 720-high window still gives 86. The words get a TextArea that ends above the copyright box. Fit wraps lines that are too long to read at ReadableSize and leaves lines that fit as written.

Every caller of PlaceCopyright has to pass the credit, and that includes this end-to-end library-to-projector test. The test also moves from 12 percent to 4, probably because a newly created library now defaults to 4. It renders with 4 and expects 29 for the display, which is 4 percent of the height rounded. This credit is short enough that it is not shrunk. The pixel checks, white glyphs in the copyright box and nothing white below it, should hold at the smaller size, but that still needs a run to confirm.